Several servers can now share one database, but a server's status line gives no way to tell which server it comes from. Today the status sent to the service manager only reports the serial port, the network port, the number of connected loggers and the database. Operators watching several servers cannot tell the lines apart. The status should lead with the server's name, by default the machine's host name, so each server's readiness and running status can be attributed to it. The service-notification tests should expect this new form.

Each server now carries a name, the host name by default, through ServerApp::serverName. That name already tags its claims of queued work and its holdings of loggers, and the headless start-up log now prints "System Server name: ..." right after the file-limit line. The status text sent through the notify socket still begins at "serial ...". It should lead with "server <name>; " followed by the serial, network and database parts, matching what the serverName comment says the name is for. The status builder probably lives elsewhere and needs that prefix. This file only holds the tests that pin the exact text.

In the tests I build the expected name from quenwick::localHostName() rather than a literal. The test environment gives no explicit name, so the app falls back to the host name, and the helper returns "quenwick" when gethostname fails or comes back empty. Calling the same helper keeps the tests right on any machine. If the settings ever gain an override that these fixtures set, this would need revisiting.

Three expectations change. The first is the READY status, checked with statusOf. The second is the STATUS line after one logger connects, which keeps the singular "1 logger connected". The third is the crowd test's status with many loggers. Each one must still match the whole line exactly: the server prefix, then "; serial /dev/quenwick-no-such-port not open; network port N listening, K loggers connected; database up". The separator must be "; " and the prefix must come first. Anything else would make waitFor time out rather than fail with a clear message.